The dock's own short messages, such as the warning for a badly typed time shift, vanish almost at once. The next periodic status refresh overwrites them with the Engine's status text, so the user hardly sees why their input was refused. A dock message should stay visible until the Engine actually has something new to say. Separately, the archive URL and "shift to selected entry" actions act on whichever session is viewed at the moment they fire. If the viewed session changes while the user is typing, the edit can land on the wrong session. These edits should always apply to the session whose entries the table shows.

Today refreshStatus builds the message line from several parts: the Engine's statusText, a line for any InstantReplay problem (no media, scene not placed, open failed, too short), and a "playing" line when the replay is not Idle. It trims the result. If the label text differs, it calls showMessage with it. showMessage is also what applyShiftText uses for MsgBadTime. So the dock's own text differs from the Engine text by definition, and the very next refresh replaces it. That is the whole cause of the vanishing message.

I want showMessage to mean "a message of the dock's own" and to keep a separate plain setter that only writes the label and toggles its visibility. I will move the message-building part of refreshStatus into its own function, so showMessage can call it too. When the dock shows its own text, it records what the Engine's message was at that moment and sets a flag. refreshStatus then overwrites the label only when no own message is up, or when the Engine's message differs from the recorded one. In that case it clears the flag and writes the new text if the label differs. A timer that clears the dock's message after a few seconds would also work, but any duration would be arbitrary. Tying the message's lifetime to a change in the Engine's message means a newer, relevant message always wins. refreshStatus still needs the replay player for the stop button, so it keeps that lookup after the message block.

On edge cases: if the Engine's message never changes, the dock's message stays indefinitely. That is the intended behaviour. A change in replay state or a new replay problem alters the combined text, so it also counts as a change and displaces the dock's message. If the Engine message changes and later returns to the recorded text, the flag is already cleared, so nothing odd results.

For the session issue, the editing controls currently call Engine methods that use viewedSession. urlEdit fires editingFinished on focus loss, which can come after the user has switched the viewed session. The text they typed for one session would then be written to another. Similarly, the entry id behind shiftToSelectedButton comes from the table, but findEntry would look it up in whatever session is viewed now. The Engine side is gaining a session id parameter on these setters, where an empty id falls back to the viewed session. The dock should remember the session id each time it rebuilds the table and pass it to setShiftToEntry and setArchiveUrl, as it will for shift, chapter and label edits. dropShortChapters keeps using the viewed session; whether it should also take the table's session probably still needs a look.

The header needs the new private members and the declarations of the setter and the message builder. The showMessage declaration should get a comment describing its new meaning.

A test should cover two things about messages. After showMessage, a refresh with an unchanged Engine status leaves the dock's text in place. Once the Engine's status or replay state changes, the dock's text is replaced. For the session fix, a test should check that switching the viewed session before the URL field loses focus still writes the URL to the session shown in the table. Shift-to-entry should likewise resolve the entry in that session.